When several waybill PDFs inside an archive are damaged, the user is not told clearly which ones they are. The error should name the damaged waybills by their paths inside the archive, so the user can find and re-download exactly those files. The list must not make the error dialog grow off the screen when many files are broken: show a limited number of names, one per line, and say how many more there are. MuPDF's technical explanation for the listed files should still be available as the detail. The message should appear in the user's current language.

At present `run_job` builds each `pdf::Source` from only the extracted path and the file, so nothing below knows what a waybill was called inside the archive. `process_zip` catches `diag::Error` and re-speaks catalogue messages in the user's language, but it has no case for a failure that covers several sources at once. I want a `pdf::DamagedSources` failure, which carries a list of damaged sources each with a name and an optional MuPDF detail, caught before the generic `diag::Error` handler. For that reason `run_job` now passes `waybills[i].member_path` into the source, so the name the user sees is the archive path and not a temporary file.

The text is built in a small helper and not in the PDF layer, because the cutoff and the "and N more" wording belong to presentation and need the language. The helper lists the first ten names, separated by newlines. It gathers MuPDF details only for those same ten, joined with "; " and skipping empty ones, so the detail does not run longer than the list. When there are more than ten, it adds a line from `pdf_damaged_and_more` with the remaining count. The outer message is `pdf_damaged_many` with `count` set to the full total. The error is rethrown through `i18n::rethrow_in_language` with `e.where()`, the same path the other handlers use.

Both new keys must go into both catalogue tables, and the test that checks the two tables hold the same keys must list them. Rendering shortens long values in the middle. A multi-line list has to be shortened line by line, so that every name keeps its end. A render test should check this in Russian with one long name between two short ones.